The rule for "does this slot speak PJLink?" is written out separately in the status poller, orvanectl, the status window, the slot info reader and the endpoint builder. It is a network connection method plus a port among the configured PJLink ports. Some copies spell the test inline and some wrap it in private helpers with different arguments. The copies can drift apart from the decision the link itself makes on Open. The rule should live in one shared place, with a test.

Today the status poller keeps an anonymous-namespace IsPjlinkSlot(model, slot) that loads LinkSettings, builds PjlinkSettings from the profile and checks the port. It uses it only when an input query is refused, yet StartListening repeats the same condition inline against pjlink_. The ctl code has its own IsPjlinkSlot taking LinkSettings. The window has a member version, and the slot reader and EndpointOf write `network && IsPjlinkPort(port)` by hand. They agree today, but nothing holds them together. I'll declare one free function next to CommandTransport, since the transport's Open makes this choice. It takes the model, the slot and an already-built PjlinkSettings. Passing PjlinkSettings rather than LinkSettings lets callers that cache pjlink_ or link.pjlink reuse it. Callers that have only LinkSettings build PjlinkSettings from its profile at the call site. The poller's refusal path keeps reading settings fresh, because only a NAK reply pays for the load. It now passes PjlinkSettings::FromProfile(LinkSettings::Load().Profile()) inline, with the comment moved to that spot.

Files calling it need the CommandTransport header, and that header needs PjlinkSettings. Behaviour should not change. The slot reader's `network` test becomes the method check inside the helper, which is the same thing. A test should fix the truth table on one slot. A network slot is PJLink on the default port and on an added port from the profile. It is not PJLink on a foreign port such as 23. A non-network slot with port 4352 left over from earlier network use must answer false.